The OOXML package namespaces and type prefixes are each defined several times over. They cover the package-relationships namespace, the content-types namespace, the officeDocument relationship-type prefix and the officedocument content-type prefix. The document-properties writer, the xlsx workbook writer, the xlsx footer-picture writer and the pptx writer each keep their own copy, sometimes under different names and types. A typo in one copy would produce a package that Office rejects while the others still work. These strings should have one shared definition. The xlsx and pptx tests also repeat the same document-property checks, and those should be shared too.

Today the document-properties writer defines `kPackageRelationships` and `kOfficeRelationship` locally. It uses them to build the root `_rels` file, with rId1 pointing at the main part, rId2 at core properties and rId3 at extended properties. It also spells out the full extended-properties content type by hand in `WriteDocumentPropertyTypes`. The excel writers and the pptx writer each carry their own copies of the same URIs. Some of these are `constexpr const char*`, some are `const std::string` and some are `std::string_view`. None of the writers has its own value; the duplication is simply history.

I want to move the four shared strings into one ooxml header that every writer includes. These are the package-relationships namespace, the content-types namespace, the officeDocument relationship-type prefix ending in a slash, and the "application/vnd.openxmlformats-officedocument." content-type prefix. Schema URIs that only one format uses, such as spreadsheetml main, drawingml or the image relationship, stay local, because sharing them gains nothing. The prefixes have to keep their trailing slash and dot exactly, because the callers concatenate suffixes like "officeDocument" or "extended-properties+xml". The core-properties relationship type keeps being built from the package namespace plus "/metadata/core-properties". The pptx file initialises `string_view` constants from the shared ones, so the shared constants should be plain `constexpr const char*`. That lets `std::string(...)`, `string_view` and `Attr` all accept them.

Every output byte should stay identical. A shared test helper should pin this down by asserting that the Python check passes with no problems. It should also check that the package relationships name the main part and both property parts, that both property parts carry their exact content types, and that the application is Taskvane. The xlsx and pptx property tests then call the helper with "xl/workbook.xml" and "ppt/presentation.xml".